The main window's controls and menu items are only reachable by looking up a string name at run time and asking for a type. If a name is misspelled or a control's kind changes, the code still compiles, gets a null pointer and fails later, often inside a test. We want every control and menu item built from the form's table to be reachable as a typed, named member that the compiler checks. Code and tests should use that instead of string lookups, so renames and type mistakes fail at build time.

Today Form1 hands out a template control<T>(name) that wraps findChild, plus menuAction(name). It keeps only m_text1 as a real pointer, which it fetches by name after buildControls. Tests such as this one call form.control<QPushButton>(u"Command9"_s) and control<QComboBox>(name). A typo or a wrong T compiles fine and returns null. Form1 is moving to a generated Form1Controls and Form1Menu. They come from buildForm1Controls and buildForm1Menu and expose fields like Command9, Combo1 and Label10, plus an all vector. The template accessor and menuAction are going away, so this test has to move off them.

Where a name is known when the code is written, I use the field directly: controls().Command9->setFocus() in both the window setup and the alignment test. The data-driven rows are harder. use("Combo1=Arial") or "cmdBOLD_3" arrive as strings, so typed fields can't serve them. I could keep a findChild call in the test. But searching controls().all by objectName keeps the lookup limited to the controls the table built. That matches the new interface, and it won't pick up unrelated children such as the common dialog. I put that in a small const control(name) helper returning QWidget* or nullptr. combo() then becomes a qobject_cast over it, and std::find_if needs <algorithm>.

There are edge cases. A name that isn't a combo box falls through to a button click via qobject_cast<QPushButton*>. An unknown name, or one that is neither kind, still dereferences null there, as the old findChild path did. That is acceptable in a test, since it crashes loudly. I also rename use's parameter from control to name so it no longer shadows the new helper. The existing row-driven tests should keep passing unchanged, which shows the name lookup still finds the same widgets.